The press request handler and the save-design request handler each read the same group of request members by hand: the tab, the yes and no option buttons, the box texts, and the decimal and group separators. Both copies also turn those members into the same values. When a member or its default changes, both places have to be kept in step, and they can drift apart without anyone noticing. I want that shared reading done once, so that a press and a saved design always read these members the same way. Accepted requests, error messages and responses must not change.

Right now Press and SaveDesign each make a JsonReader over the request and then repeat the same seven steps. Each reads the tab as a word limited to the calc and check keys, reads yes and no as booleans, and reads texts as a string array sized to TabInputTexts. Each then reads decimal and group with defaults taken from a default-built NumberLocale. After that, Press copies the texts into a TabInputTexts array and builds a NumberLocale. SaveDesign builds a SavedTab out of the same values and copies the texts into saved.texts. The two blocks match line for line. That is the cause of the drift risk: nothing ties them together.

My plan is to pull those reads into one helper inside the anonymous namespace. It reads the members and returns a small struct holding the tab, yes, no, the filled texts array and the locale, or returns nothing if the reader failed. The reader keeps the error text itself, so callers go on taking error from reader.error() as they do now. I am leaving AllowOnly in each caller because the allowed key sets differ: SaveDesign also allows settings, fit and note. The helper should only read members and should not decide which extra keys a request may carry.

SaveDesign needs care on one point. It keeps reading note and settings, and checks fit, after the shared members. Its single reader.failed() check then covers all of them. So when the helper returns nullopt, SaveDesign must not return at once. It has to go on with the same reads and rely on that existing failure check. In that case fields is only dereferenced after the check, which is fine, because a failed helper means the reader failed. I also need to keep the order of reads the same in both handlers, tab first and then yes, no, texts, decimal and group. That way the first error the reader records, and so the message the client sees, does not change.

In Press, the result unpacks neatly with a structured binding into tab, yes, no, texts and locale. CalcPress and CheckPress then take plain values and no longer dereference optionals. One detail: today the local array in Press is named fields. The new optional takes that name, and the array becomes texts. For SaveDesign I will build SavedTab with designated initializers rather than positional braces. The positional form needs an empty placeholder and a std::nullopt for fit, which I cannot read at a glance. Designated initializers only work if the fields I name appear in SavedTab's declared order and the ones I leave out can be value-initialized. That means fit starts empty and is set later through the existing saved.fit assignment. I will check the SavedTab declaration before relying on that.

I need std::optional for the helper's return type, so I am adding the <optional> include. Nothing outside this file should need to change, since the helper and its struct stay internal.

Tests should pin down that behaviour is unchanged. A valid calc press and a valid check press should give the same responses as before. A press with a bad tab word, a wrong texts length or a non-boolean yes should fail with the same error text. On the SaveDesign side, a request with a bad shared member and a request with a bad note should each report the reader's error and return nullptr. A good save should still store texts, locale and note as sent, keep fit empty when no fit member is given, and fill it when fit is present.